The game has no way for several people to play one board together, taking turns, with optional computer opponents of varying memory and a scoreboard at the end. We want a hot-seat multiplayer mode, and all of its on-screen wording should be translatable like the rest of the interface.

Every user-visible string lives in the Text enum class, which is registered with Q_ENUM_NS and ends in a Count sentinel. That sentinel probably sizes or validates the translation table, so each new string needs its own enumerator placed before Count. The existing groups, such as the Maker entries, are clustered under a comment, so I add a "Playing together" block directly after MakerDiscardQuestion. The block needs keys for the setup screen (title, intro, player count, per-player name, kind and memory fields, person/computer, the forgetful/fair/perfect memory levels, picture set choice, play), for in-game turn and score status, and for the results (winner, draw, place, name, pairs, result line, play again).

Inserting before Count moves its value, so any table indexed by Text, in every language, needs matching entries in the same order. That still needs checking so nothing is left missing or shifted. A test should assert that each language supplies a non-empty string for every enumerator up to Count, and that the formatted entries such as TogetherScore and TogetherResultLine accept their placeholders.